The input-validation tests for the kinematics classes only check that a malformed call throws std::invalid_argument. They never check which check fired. A short joint vector could be rejected by the wrong guard, or throw a vague or misleading message, and the tests would still pass. I want these tests to also pin down the exact error text. For joint vectors that means the count given against the count the arm has. For poses it means the size given against the 3x4 minimum. Message regressions should then show up as test failures.

In the ShortJointVectorsAndSmallPosesAreRejected test for the Realman arm there are five EXPECT_THROW calls that accept any std::invalid_argument. Two pass a 5-element joint vector to forwardKinematics and to the seeded inverseKinematics, and the arm has 6 joints. Three pass poses that are too small: T.topRows(2) through the flag overload and the seed-less overload, and T.leftCols(3) through the solutions overload. If one of those calls tripped a different check, nothing would notice. A 2-row pose rejected with a joint-count message is one example.

I plan to switch each call to EXPECT_THROW_MESSAGE, which matches both the exception type and the full what() text against an anchored regex. The test sources probably share this helper, since the sibling kinematics and dynamics tests get the same treatment. Anchoring with ^ and $ matters because a bare substring search could still accept a message with extra text around it. The expected texts are "joint vector holds 5 values, the arm has 6 joints" and "pose is RxC, at least 3x4 is needed". R and C have to come from the pose that is actually passed, so 2x4 for topRows(2) and 4x3 for leftCols(3). The second case checks that the row and column counts are reported in the right order.

The rest of the test stays unchanged. A 3x4 pose still returns 0 and leaves the seed alone, so the boundary of the size check stays covered from the accepting side. The kinematics implementations probably need a look to confirm they produce exactly this wording. The file needs expect_throw_message.h included.